Script built-ins that play a sound effect can trigger a synchronous read of a sound file, and that work is never counted against the tick's script allowance. A script can therefore stall a frame by playing many unloaded sounds. The sound built-in should charge the allowance for the file read it causes. When the allowance cannot hold it, the call should raise a script error and not play the sound.

Today BuiltinPlaySoundFx looks up the entity and calls PlaySound with the sound name. It does this unconditionally, with no cost to the script, even when the sound is not in the cache and has to be read from disk. Other built-ins are getting the same treatment: renderer changes, journal searches, skill casts and fight stops now pay through ChargeBuiltinWork. When the charge fails, that helper raises a script error naming the built-in. This built-in should follow that pattern and not get a special path. If the entity is missing, I return true early without charging.

The cost should reflect a real read. I look the name up in g_soundCache, guarding against a null cache. A read counts only when audio is present and the sound is absent or not yet loaded. Otherwise the charge is zero, so the call goes through without cost. For a read, FileReadWork gives the file-open cost plus, for a contained data path, the file size divided by builtin_work::kSoundBytesPerStep. Tests should pin down several cases:
- A cached, loaded sound costs nothing.
- A sound that is not loaded costs the file-based amount.
- Without audio, nothing is charged.
- When the allowance runs out, PlaySound is skipped and the script error is raised.